Constants in the benchmarks and tests still use the `k` prefix: `kStrokes`, the shared `bench::kPageWidth`/`kPageHeight`, `kNote`, `kEdges` and others. The rest of the project names constants in plain PascalCase without a prefix, so these stand out. They should follow the same convention so the code reads consistently. The renderer benchmark should keep building and measuring exactly as before.

This renderer benchmark file has three constants with the prefix. It defines `kStrokes = 10000` for the crowded note and reads `bench::kPageWidth` and `bench::kPageHeight` in both `BM_OurRenderer` and `BM_Cairo`, which scale them by the range argument to size the pixel buffer and the Cairo surface. I'll rename the local constant to `Strokes`. The page dimensions live in the shared bench header, so that header has to rename them to `PageWidth` and `PageHeight`, including its `CrowdedNote` default arguments. Every user has to move in the same step or the build breaks.

The pane repaint benchmark also uses the page size, plus `kStrokes`, `kMoves`, `kRichInkClassName` and `kPaneStyle`. The handwriting generators and the message tests have their own prefixed constants. I could leave the file-local ones alone, but a partial sweep would keep the inconsistency, so I'll rename them all. `kRichInkClassName` and `kPaneStyle` come from other headers, so those declarations need a look too. Values stay the same (10000 strokes, 240 by 200 page), so behaviour and benchmark numbers shouldn't move. A clean build of the benchmarks and the existing tests passing is the check; no new test is needed.